Opening the same certificate store again in one process still costs a full directory listing, even when the directory has not changed for a while. We want a store that was opened before to skip that listing while its set of file names is unchanged, because repeated opens are common. Adding, removing or renaming a certificate or list file must still show up on the very next open, and a test should prove this.

Today the per-process cache keeps the decoded files of each store directory, keyed by file name. Every open lists the directory again and then reuses a file's decoding when its stamp matches and it has settled. Files that are still young are read and compared byte for byte. So the listing itself is always paid for. I am changing the cache entry to a per-store record. It holds the directory's stamp at listing time, whether that stamp has settled, the sorted names of the .crt and .crl files, and the decoded files. A directory's stamp changes whenever a name is added, removed or renamed over. While that stamp is settled and unchanged, the kept names can be reused. Each file still has to be looked at, because a file rewritten in place leaves the directory stamp alone.

The edge case is the same clock-tick issue the cache already handles for files. A directory changed within the tick of its last look can keep its stamp. So the name list is trusted only once the directory is settled. Until then it is listed again on every open.

The test needs to exercise the settled path. In each step it sleeps a little over three seconds so the directory ages past any coarse timestamp. It opens twice so the listing is kept, then changes names. One step adds a certificate through the store and drops a hand-written .crl file beside it. A later step unlinks the first certificate. After each change, the next open must report exactly the expected thumbprints and CRL count.